The streaming feature set now includes Wilder's RSI, TrueRange, ATR and ADX, Bollinger bands, MACD, the slow stochastic, Williams %R, CCI, OBV, rolling VWAP, rolling min, max, std, correlation and quantile, Garman-Klass and Yang-Zhang volatility, Lag and Ratio. None of them can be built from Python, and a pipeline that contains one cannot be saved and reloaded. Users want to write `vexal.Rsi(...)`, `vexal.Macd(...)` and the rest, with real docstrings, sensible defaults and a repr that reads back. They should stay outside `__all__` for now.

Right now the module registers two groups of names. `published()` builds the documented set that goes into `__all__`. `also_registered()` adds names after that group, and today it holds a single entry, the `load_function_def()` function. The new indicator cores have nowhere to be registered, so Python cannot see them. The snapshot registry also has no `entry<StreamingTransform, ...>` for them, so a saved pipeline that uses one probably fails to restore.

The cause is registration, not the indicators themselves. Each class needs an Entry with a name, a text signature and docstring, its parameters, update and reset docs, a constructor and a repr. Most of them fit the existing helpers. `windowed<T>` covers the (inputs, window, outputs) cores: Rsi, Atr, Adx, WilliamsR, Cci, Vwap, rolling min, max, std and correlation, and the two volatility estimators. `stateless<T>` covers TrueRange, Obv and Ratio. TrueRange and Obv carry previous-bar state, so they get `kResetStateDoc`. Ratio has nothing to reset, so it takes the no-op reset doc. I give that doc a local alias, `kResetStateless`, so the intent reads clearly at the call site.

Five cores don't fit the window-only shape. BollingerBands takes k with a default of 2.0, and RollingQuantile takes q with a default of 0.5. Stochastic takes smooth_k and smooth_d, both defaulting to 3. Macd has no window at all and takes fast, slow and signal (12, 26, 9). Lag calls its window k and puts it second. Each of these gets its own Param table and an explicit Entry with a `construct_with<...>` signature that matches its `create`. For the repr I want to reuse `window_repr` and not rebuild every string by hand. So I add `options_repr`, which takes the window repr, drops its closing parenthesis and appends ", key=value" pairs. Floats go through `float_repr` so a value like 1.5 reads back exactly. Macd and Lag don't have a window-shaped repr, so they use `render_repr` with an explicit field order. For Lag that order is inputs, k, outputs, to match its signature.

Where they go: I put them in a separate `indicators()` list that `also_registered()` appends after the load function. That way they become module attributes without widening `__all__`. I could have added them to `published()`, but that would commit them to the published surface before their behaviour is settled. `also_registered()` now builds its static vector with an immediately-invoked lambda and moves each Entry in. Iterating over the temporary that `indicators()` returns is fine, because range-for extends its lifetime.

The docstrings need care because several cores have more than one output. Adx returns [adx, plus_di, minus_di], BollingerBands returns five values, Macd returns three and Stochastic returns [k, d]. Their update docs must list those outputs. They must also say whether NaN comes from warm-up or from invalid input, for example a high below the low, a negative volume or a zero divisor in Ratio. The formulas in the docs have to match the headers. Adx's header, for instance, says the DIs appear from bar `window` and ADX from bar 2·window − 1.

The snapshot registry needs twenty new `kTransforms` entries. The C++ subject table that drives the generic transform tests also needs rows for the new cores, with parameters such as Macd(3, 7, 4) and Stochastic(5, 2, 4). Tests should check several things. Each name is reachable on the module but absent from `__all__`. Constructing with only the required arguments applies the documented defaults. eval(repr(x)) gives an equivalent transform, including k, q, smooth_k and smooth_d. A save/load round trip keeps mid-stream state, so the next update after loading matches an uninterrupted run.